When the update log path in /tmp already exists and belongs to another account, the install script fails to open it. The shell then exits before doing anything, after the app has already quit. The user is left with the old version and nothing relaunches. The install should go ahead anyway, logging somewhere usable or nowhere. A test should cover this case.

Right now the script's first line is a plain `exec >>log 2>&1`. In POSIX sh, a failed redirection on the special builtin `exec` ends a non-interactive shell. So an unwritable log, for example another user's file of that name in /tmp, kills the install script. By then the app has been told to quit, so nothing replaces it and nothing relaunches it. Dropping the log entirely would lose diagnostics. Instead I prefix the redirection with `command`, which stops the failure from being fatal, and chain alternatives. First comes an optional per-account fallback log, then /dev/null as the final case. `Values` gets a `fallbackLog` field, empty by default. Updater probably fills it with a uid-suffixed name under /tmp. When the field is empty, the script goes straight to /dev/null.

Because `Values` gains a member, the existing `runScript` helper's aggregate initialisation is given an explicit `{}` for it. The new test points the primary log at a file inside a folder that does not exist. Opening it must fail. The test then checks four things: the script exits 0, the installed version is 2.0, the fallback log contains "OK: updated, relaunching", and the new app writes its marker. That pins down both the continuation and where the output ends up.